When HTML in a body part is too costly to sanitise, it is shown as its source. The response cannot tell a refusal that will always happen, such as nesting too deep, from one that happened only because the sanitiser ran out of time on a busy machine. A timed-out result should not be cached, so the next opening can try again and show the message formatted.

Today makeBodyPartResp calls htmlPolicy.SanitizeFragment(decoded) with the policy's default limits. On failure it logs a warning, puts preformattedText(decoded, "HTML") in Data, marks the response Trusted and returns. Every failure looks the same to the caller. A depth limit gives the same answer every time, but a time limit depends on load, so caching it fixes an accident as the part's verdict. I'll add a bool OverTime to BodyPartResp and set it from html.error().Has(util::Tag::Timeout). It is for the server only: it must stay out of the JSON fields so the page never gets it. Whoever caches responses then needs to skip caching when it is set. That code still needs a look.

I also want makeBodyPartResp to take an optional HTMLPolicy::ParseLimits and pass it on. Its default keeps existing callers the same, and it lets a test force a timeout with max_time of zero instead of faking load. The test should pin three cases. Many paragraphs with no time budget give the source and OverTime. The same HTML with default limits is sanitised and not OverTime. Deep nesting with no time budget gives the source but not OverTime. That last case assumes the depth check fails before the time check, which I should confirm. All three responses stay Trusted.